When the preview dialog builds a chart, it goes by way of a temporary CSV export of the schedule, turns that into a workbook, and then deletes the export. The only file the chart should write is its own .xlsx workbook, inside the program's chart folder under the temp directory. Nothing else should be created, even briefly. A detour through a throwaway file is fragile, and if it fails partway it can leave stray files in the user's temp directory.

The preview test pins the visible outcome. It redirects TMPDIR to a QTemporaryDir, triggers the chart, and checks four things: exactly one file is opened, that file ends in ".xlsx" and exists, the temp root holds no plain files, and its only entry is the "furrow-charts" folder. The test's name and failure message describe that outcome as "the temporary export is gone". That tells me the chart path probably writes a CSV export first, derives the workbook from it, and then removes it. One obvious fix is to make that cleanup more robust. I'd rather remove the intermediate file entirely and have the chart build its workbook straight from the schedule data the dialog already holds. Then there is no window in which a stray export exists, and no cleanup step that can be skipped when an error occurs midway.

The test's assertions stay as they are, because the observable contract does not change: one workbook is opened, it sits in the chart folder, there are no loose files in the temp root, and no messages are recorded. What changes is what the test claims to guarantee. I'll rename it to ExportChecksTheNameAndChartWritesOnlyItsWorkbook and reword the comment and the failure message, so they say that nothing exists beside the chart folder, rather than that something was cleaned up. The TMPDIR override still has to be restored before the assertions run. In the production code, I still need to confirm that the export-name check the test exercises first does not share a code path with the chart's file writing.